The play-window layout test checks the named child's geometry only after the window is shown and possibly maximized. It therefore cannot tell whether the layout step placed that widget or showing it did. The test should pin the spot's rectangle to the layout step alone.

The parameterised PlayLayout test calls LayOutPlayWindow and then FormShow. Next it checks the frameless flag, the maximized state and the outer rectangle, and only after them does it compare the geometry of the child named c.spot with c.spotRect. By then the window manager and maximizing may have resized the window. A passing check could hide a layout that is only right after showing, and a failing one could come from platform show behaviour rather than from the layout code.

I want the test to state that LayOutPlayWindow alone puts the spot at c.spotRect. I will move that one expectation to right after the layout call and before FormShow. The checks on flags, maximizing and the outer rectangle stay where they are, because they describe the shown window. I will not also check the spot after showing. Whether it keeps its place then is a separate question, and it needs a look before I assert it.